The benchmark can send datagrams in a full-speed burst, paced, or as ping-pong. None of these show how fast a receiver empties a socket that already holds a large queue. In those modes the measured rate mixes sending, waiting and handling. I want a mode that fills the socket while the receiver is held back and then times only how long the receiver takes to drain it. This would let the implementations be compared on raw draining throughput, with sender speed left out.

The sender process today has `burst`, `paced` and `pingPong`. `burst(count)` walks from 0 to `count` in sendmmsg batches of `Batch` until the deadline. The receiver stays live the whole time, so `handledPerSecond` measures how the two sides interleave, not how fast the receiver drains. What is needed is rounds. The receiver parks, the sender queues a round of `BacklogRound` datagrams, and then the receiver drains that round. The round size is kept small enough that it probably fits in the socket buffer without drops.

I'll make `burst` take a half-open range [from, end) and keep `burst(count)` as a wrapper for `burst(0, count)`. That way the batching and `fillDatagram` numbering stay in one place, and no second send loop has to be written. The new `backlog(count)` steps through rounds. For each round it spins until `record.receiverPaused` is set, clears that flag, sends the round, then sets `roundReady`. A condition variable would need process-shared setup here, because the two processes share only the record. Both flags are acquire/release atomics there, and the `reset()` elsewhere zeroes them.

Edge cases. The spin has to check the deadline, or the sender hangs when a receiver never pauses. The final round is clipped with `std::min(count, first + BacklogRound)`. When the sender finishes, `senderDone` is already set at the end of `startSender`, and the receiver's wait relies on that to return false. A new case for `Mode::Backlog` goes in the dispatch switch. A test should check three things: every datagram number in [0, count) is sent exactly once across rounds, the sender never sends a round before the receiver pauses, and the run ends cleanly at the deadline.